Report pages can only be narrowed by period, audit state and partner. Users also need to filter by handler (employee), by goods code, name or specification, by warehouse, and by fee item, each with a tick box as the partner filter has. Handler and goods should use the existing employee and goods pickers. Warehouse and fee should drop down the current list from the database. Handler and fee should also accept typed text. An unticked or blank filter must not filter. Tests must be able to script the pickers' answers without opening dialogs.

Today the left panel builds the date boxes, the optional state group and the partner check box with its drop-down. The drop-down is a small QComboBox subclass, TPartnerCombo, whose showPopup is replaced by a callback that runs PickPartner. No list ever drops down. Conditions() reads the dates, the state and the partner tick and text. The shape and conditions types now carry a list of filters, and the condition builder binds one value per ticked, non-blank filter. So the panel has to produce those boxes and report their values in the same order.

The new boxes need two behaviours when opened. Handler and goods boxes run a picker and must not drop down, like the partner box. Warehouse and fee boxes must first refill their items and then drop down normally. Instead of adding a second subclass, I'll generalise the existing one into TOpenCombo. It holds a step returning bool, and showPopup calls the base popup only when there is no step or the step returns true. The partner box then sets a step that picks and returns false, so its behaviour stays the same. A filter box's step calls OpenFilter and returns whether the kind is a list.

Picking follows the partner pattern. A static DefaultFilterPicker is held in a replaceable FilterPicker member, so tests can substitute scripted answers. The default uses TfrmSelectEmp for the handler. For every goods kind it uses TfrmSelectSp, then maps the chosen code through TQueryReport::GoodsFilterText. If the database module is missing, the code is returned as is. A TDbError yields an empty string, not a failure in the UI. In OpenFilter the picker's result always becomes the box's text, even when empty, so cancelling clears the filter. Editable boxes get it through setEditText. Non-editable ones are cleared, and the result is added as the single item when it is not empty.

For list kinds, I keep the current text and fetch warehouses through TBillEntry::WarehouseItems or fee names through TQueryReport::FeeNames, with a TDbError leaving the list empty. Then I clear and refill the box and restore the text. An editable fee box gets the text back as edit text. The non-editable warehouse box selects the matching index, which is -1 when the old entry has vanished. OpenFilter returns early when the box is disabled. That shouldn't normally happen, but a programmatic showPopup must not open a picker for an unticked filter.

AddFilter creates the check box and combo with object names from FilterCheckName and FilterBoxName, editability from FilterTyping, and a minimum contents length of 14. The box starts disabled and is toggled by the check box, with the caption as its accessible name. Placement matters. Each filter goes in front of gbState when the page has one. Otherwise it goes at btnCount's index minus one, i.e. in front of the item that sits directly before btnCount. Repeated calls therefore stack in call order. Each pair is appended to FFilters, and Conditions() appends one TFilterValue per pair, so the index lines up with shape.Filters. The header also needs the FFilters member, the TFilterPicker typedef and the private OpenFilter. The pages that want filters still have to call AddFilter for each entry of their shape.

Tests should pin down several things with a scripted FilterPicker. Opening a disabled box does nothing. A ticked handler box takes the picker's name, and an empty answer clears it. A non-editable goods box ends with exactly one item or none. Refilling a list box keeps the typed or selected text. The partner box still never drops a list. Conditions() reports ticks and texts in AddFilter order. The widgets should also be findable by their object names, for example btnMan and cbbMan.